When the program offers to save something under a plain file name, such as an exported stock list or a chart picture, the save dialog opens in whatever folder the program happens to be running from. Users end up digging for their files or saving them into the install folder. The dialog should open in the user's documents folder, or their home folder if there is none. Later saves should open where the user saved last.

Right now QtDialogs::saveFile hands the suggested name straight to QFileDialog::getSaveFileName. A relative name like 股票列表.csv resolves against the process's working directory, and that is the cause. The fix is to resolve the starting folder myself. If the suggestion is relative, I take the folder of the last successful save. Failing that, I use QStandardPaths' documents location, and if that is empty or not an existing directory, QDir::homePath. A suggestion that is already a full path goes through untouched. The last folder is kept in a member, m_lastSaveFolder, so it lives only for this run. It is updated only when the user accepts, from the absolute path of the chosen file, and cancelling leaves it alone.

I switch from the static helper to a QFileDialog instance. That lets me apply withoutWindowButtons like the other dialogs do, select the start file explicitly, and set DontUseNativeDialog so a test can find and drive the dialog as the active modal widget. The header needs the private member and a comment. The test should point HOME at a temp directory. It should check the home fallback when there is no Documents, then Documents, then the folder of the last save for a different file, and confirm that a full path is offered unchanged.